The code that reads the line kind the last cross-section design wrote to ylex is a private helper inside the earthwork-to-Excel command. Other commands need the same answer. They should be able to get it from the shared result-file helpers, and it should behave exactly as it does now.

Today an anonymous-namespace helper, ReadLineKind, opens ylex through OpenResultFile and reads one word of at most 63 characters with fscanf. It closes the file whether or not the read succeeds, and sets lineKind only when that read succeeds. It returns false when the file is missing or empty. CmdEarthworkToExcel uses the false result to tell the user to run the cross-section design first. Because the helper sits in an anonymous namespace, no other file can reuse it, and copying it elsewhere would let the copies drift apart.

I am moving the body unchanged next to CloseResultFile and OpenResultFileOrAlert as ReadLineKindFile. The header comment states that lineKind is left untouched on failure. The header now needs the CString include. The caller just switches to the new name. A test should cover three cases: a missing ylex returns false and keeps the prior value, an empty file behaves the same way, and a word such as "双线" is read back exactly.